The preview server keeps its connection thread pool inside a private wrapper struct that holds nothing but that pool. This adds an indirection with no purpose. The server should own the pool directly, with the same lifetime and the same thread count, so the ownership is easier to read.

Today TPreviewServer owns a std::unique_ptr<TThreads>. TThreads is a private struct defined in the source file that only wraps a TPreviewThreads Pool built with TPreviewHttpServer::kThreads. Start creates it on the first run and hands threads_->Pool to run->Server.Start. The wrapper exists only to hold that one member. I can drop it and have threads_ be a std::unique_ptr<TPreviewThreads> constructed with kThreads, then pass *threads_ to Start.

The header then needs a forward declaration of TPreviewThreads in place of the nested TThreads declaration. Keeping the pointer lets the type stay incomplete in the header, as long as the destructor is defined where TPreviewThreads is complete. That is probably already true, because TRun is handled the same way, but I should check. The comment about the field's position moves onto the field itself. threads_ must still be declared before run_ so the run is destroyed first. A test should check that a second Start reuses the same pool and that the server shuts down cleanly.